The text-file output of a printed document always writes 8-bit bytes. Each character up to U+00FF becomes its own byte and everything else becomes "?". Under a UTF-8 locale, German umlauts come out as invalid bytes and Japanese text comes out as question marks. Line or paragraph breaks inside a single text also split the output line, even though the page shows them as blanks. The text file should be in the user's character set: UTF-8 under a UTF-8 locale, otherwise the locale's 8-bit set with "?" only for characters that set cannot hold. Embedded breaks should appear as blanks, so the file matches the page.

Today TTextFileOutput::Write narrows the QString by hand. It walks the UTF-16 units, copies each unit up to 0xFF as a byte, writes '?' for anything above, and skips the low half of a surrogate pair. That is Latin-1 no matter what the locale is. I want to replace the hand-written loop with an encoder for the user's codeset. I create it in Open(), after the name checks and before the file opens, so the codeset is chosen once per document and not looked up on every line. Write still returns early when the file is not open, and it still skips empty results. The line_ buffer stays as the reused output. The encoder is held by unique_ptr, the header needs the encoding include, and the class comment has to describe the new behaviour.

The second problem is breaks. The cairo canvas already turns \n, \r, \v, \f, U+0085, U+2028 and U+2029 into blanks, but through a helper that is private to the cairo canvas file. I am moving that helper into a shared header and using it in Text(), on both the blankWidth path and the no-blank path. I am also using it in the metafile and painter TextOut and TextWidth, so that measured width agrees with what is drawn. I pad only around the cleaned text, because the indent and trail spaces never contain breaks anyway.

The tests should run the CLI under de_DE.UTF-8 and ja_JP.UTF-8. They should check that the output decodes cleanly as UTF-8, contains no '?', has characters above 0x7F, and uses CR LF everywhere. Under an 8-bit locale, the output should use that locale's bytes, with '?' only for the euro sign in Latin-1. A locale that cannot be found or built should cause a skip, not a failure.